When a council result file with Valmyndigheten's published seats is imported, the comparison with the calculated seats shows up only in the command-line text output. It does not appear in the report window or in printed reports. It should be part of the council report wherever that report is shown, so users can see whether the calculation matches the official allocation.

Today CouncilCalc::publishedComparison builds the "Mandat enligt Valmyndigheten:" line and the agreement or deviation line. CouncilCalc::run then appends them after the text report, so they never reach the screen report, the PDF, or the interactive path through CouncilRun. The comparison really belongs to the seat result. I'll give RostBer a map of published seats by party code and a setter for it. In BeraknaOchVisa, after FordelaPlatser, RostBer stores the comparison in a new closingLines field on SeatResult. SeatEngineBase::writeResult writes those lines under the tie lines, after a blank line, whenever the list is not empty. An empty map must mean no comparison at all. The ÖVR line and codes missing from the map are skipped, as before.

The logic moves out of CouncilCalc into a shared PublishedSeats helper. That helper also stores the seats at import time and loads them from the database, so CouncilRun can feed the engine. CouncilCalc::prepare just forwards m_published. The CLI test can no longer use endsWith, because the counter line now follows the comparison, so it needs contains. A window test should open frmED_VisaSkrivUt after import and check that rtfPInfo contains the comparison lines.